When the Manage Presets sheet opens from the routing view, it can come up with a preset row already chosen, or with a preset's name field holding keyboard focus. A single click on Delete then removes a preset the user never picked, and typing can rename one by accident. The sheet should open with no preset selected, Duplicate and Delete disabled, and no name field taking keystrokes. Clicking into a preset's name should still choose that preset and enable Delete. Presets are user work, so deleting one must always be a deliberate act.

Opening the preset manager currently seems to leave something active. Either the list's current row turns into a selection, or the first row's name field gets initial focus when the sheet becomes active. Focusing a name field probably counts as choosing that row, so focus alone can produce a selection. That explains how Delete ends up enabled without the user choosing anything. I still need to check how the rows report focus to the manager and how the list sets its initial current item. The fix belongs in the manager. It should clear any selection when it is shown and keep focus off the name fields, for example by moving focus to the list or to the sheet. Once it is visible, it must not select a row just because a field received focus.

I prefer keeping the rule that clicking into a name selects that preset. Dropping focus-driven selection entirely would also stop the sheet selecting on open, but it would break the mouse path users rely on. The distinction should therefore be between a focus change the user caused, through a mouse press, and focus the window assigned when it activated. Tab navigation may need the same thought.

The test must cover the real launch path, so it drives a full KorvaneApp with a temporary state folder, no portal, no tray, and a second preset named "Live". It then switches to routing mode and opens the manager through RoutingView. Tests may need accessors on RoutingView and PresetManager for the manager, its selection, list, rows and buttons, if they don't already exist. After the sheet is active and a short wait has let activation-time focus settle, the test checks four things. There is no selection, the list has no selected items, both buttons are disabled, and the focus widget is not a QLineEdit. Then it clicks the second row's name field and expects that preset's id to be selected and Delete to be enabled.